The semantic prompt tests (OSC 133 content marking, fresh-line handling, ignored sequences, and click-to-move) have grown long tables. Some rows add little beyond their neighbours and slow down reading and maintenance. Part of the bulk is also just layout: small case structs spread over many lines with one field per line. I want these tables trimmed to the rows that each pin down a distinct behaviour, with compact case definitions. The goal is a suite that is quicker to read and cheaper to keep in sync with the code, while still covering the same behaviours. The same tidy-up is happening across other terminal test files.

Each test in this file is a table of cases fed through a Fixture. CommandsDriveContentAndInputState checks semanticContentAt at chosen cells. FreshLineOnlyWhenNotAtTheLineStart pairs text fed before a mark with the expected cursor. IgnoredSequences lists marks that must do nothing. The click tests map options, a click position and the bytes sent back. Over time the tables have gathered rows that probe near-identical paths, and HorizontalMovesOnOneLine still declares its Case struct over several lines when one would do.

I'm pruning, not changing behaviour, so I have to judge which rows add least. In the content test I'm dropping the explicit none() cell at column 3 of row 1 and the far-out-of-range row 1000 lookup. The cell at column 20 already covers the empty-past-content answer. The nearly-same rows in the fresh-line table are "hello\r" and the k=r option, and the P mark already shows a mark that leaves the cursor where it is. In the ignored list, the two-letter "AB" command overlaps with the unknown "Z" command and the voided k=x case. In the click tables I'm removing the application cursor-key row, because special_key still checks that the arrow encoding follows an option. I'm also removing the same-line horizontal case under cl=v and the cl=line click_events row. Whether the dropped paths are exercised anywhere else probably still needs a look before I settle. If one turns out to be the only guard on a branch, I'd rather keep it than lose coverage quietly.

The other option the code points to is leaving the rows and only reformatting. That does little for the goal, since the tables stay as long and the slow part of reading is the rows, not the struct. For the struct I'm collapsing HorizontalMovesOnOneLine's Case onto one line. I'm merging the options and before std::string fields into one declaration and keeping the note that before is fed after the command as a trailing comment, so the meaning isn't lost. MovesAcrossLogicalLines and ClickEvents already use compact one-line structs, so the file becomes consistent.

I have to keep the surviving rows exactly as they are. Their comments, like "the prompt counts as offset 0", "the shell asked for nothing" and "not in the group", document edge cases that are still tested. The loop bodies that compare semanticContentAt against each cell and print col and row on failure stay the same. The other test files in this pass get the same treatment: one-line Case structs with field notes moved into comments, and a few overlapping rows dropped.

No new test is needed. What matters is that the reduced tables still pass and still hit each distinct branch. That means initial prompt versus input versus output content, the fresh line at and away from column 0 including margin mode, unknown values voiding a command, each cl mode's movement keys including special_key, and click_events 1 and 2 with a click outside the group being passed through.